Several dialogs have two controls sharing one Alt access key, so pressing it cycles between them or hits the wrong one. In the fixture columns dialog, the "Available Columns" list and the "Save Default" button should each get a key that no other visible control on that page uses. Every control should stay reachable with one keystroke.

On the columns page, TFixturesColumnsForm::BuildColumnsPage labels the left list of the TDualList "Available &Columns:", the right list "V&isible Columns", and the buttons "S&ave Default" and "&Load Default". C probably clashes with another label in the dialog, perhaps a tab caption or other text mentioning columns, so Alt+C is ambiguous. I'll move the list to "A&vailable Columns:", since V is unused here. "Visible" contains a v but marks I, so there's no clash. For the button, "Save &Default" is a more natural key than the stray A. It also frees A, though Available no longer needs it.

I'm only changing the English defaults passed to LangText. Ids 12402 and 12404 stay the same, so translated texts keep whatever keys the translators chose. Other dialogs get the same treatment. A test should open this dialog and check that every access key among its visible controls is unique, so a later label edit can't bring the collision back.